Department names are read from the department table with hand-written queries that differ slightly from screen to screen. The account-marks column captions should get department names the same way as the voucher and cash-book screens, so missing or blank departments are handled consistently everywhere.

Today markCaptions loops k from 1 to kLastMarkColumn and runs its own scalar query, SELECT COALESCE(Bumonmei, '') FROM BUMON WHERE code = ?. It treats an invalid QVariant as "no such department" and falls back to a "%2d" number caption. Otherwise it strips ASCII spaces and U+3000, and uses " " when nothing is left. The same kind of lookup is being moved into a shared core::DepartmentReader for DenpyoGrid, TInput3 and Tinput4. I want this picker on it too, so the "does the row exist" test is no longer a quirk of how scalar reports an empty result.

I'll ask DepartmentReader(aaa).department(k) for an optional Department. A missing one gives the numbered caption, and a present one uses its name. The old COALESCE turned a NULL Bumonmei into an empty string. I still need to check that the reader does the same, so a NULL name still ends up as " " and not something odd. The trimming and blank handling stay exactly as they are. A test should pin three cases: an absent code gives the padded number, a name with both kinds of space comes out stripped, and a blank or NULL name gives a single space.